An empty FIFO still produces a data file today: a block with a header and no records. That can leave a stream of empty numbered files and, probably, needless CSV copies, and may touch an existing file. A copy with no records should write nothing, yet still count as a success and be acknowledged.

Right now `ReadFifoToFile` reads the whole FIFO into memory and then always calls `WriteFifoBlock`, even when `copy.data` is empty. The old test pins this down: an empty FIFO yields a zero-record block in LOG.DAT. In a numbered mode each cycle leaves a new empty file. In the other modes an existing file probably gets an empty block appended, or gets replaced. `CopyFifo` in the acquisition cycle does the same through `WriteCopy`, and `StateFifoRead` then exports a CSV of whatever it was handed. I could write the block anyway and have readers skip empty blocks, but the empty files would still pile up. So I return `kStatusOk` without writing anything and clear `folder`. An empty name then means "no file", and the interface comment has to say so.

The cycle must check for that empty name before it makes a CSV. The copy still has to be acknowledged, so I keep the status as success rather than adding a new code. The test runs every mode, with and without a file of that name already present. It checks that no file appears, that an existing file keeps its records, that the name comes back empty, and that two FIFO requests go out. The exception is mode 0 with a file already present, which is refused before any data is read.